When the camera turns, the backdrop changes every frame, so the frame plan can neither keep its image nor lay it in. Every such frame draws the whole backdrop into the multisampled target, which is costly for a large backdrop that hides everything behind it. The wanted outcome is that a device able to do so draws a changing, replacing backdrop once at one sample a pixel, and the rest of the frame touches only the areas the other objects cover. Devices that cannot do this should still draw the backdrop as they do today.

Today the planner in this header has three backdrop steps. Draw is the normal path. Lay brings the backdrop in from the held image. Keep draws the backdrop alone, keeps it, and restarts the frame once it drew the same as the last frame. A frame whose backdrop differs from the last one always ends on Draw. That means full multisampled work over the whole target, even though the objects that matter may cover only small areas.

I want a fourth step, Paint. The device draws the backdrop alone into its held image at one sample a pixel. The frame is then limited to the other objects' areas, and the image is laid in there the same way Lay does it. Plan gets a `canPaint` argument with default false, so existing callers still get the same plans. Paint is only chosen when the step would otherwise be Draw, when the backdrop replaces what lies behind it (`now.Replaces`), and when the signer can report the other objects' areas. Those areas become the frame's Limit.

I thought about stretching Keep to cover this case. Keep restarts the frame and only pays off when the backdrop repeats, so it does nothing for a turning camera. Painting into the image the device already holds reuses the existing lay-in path in DrawBackdrop and the existing LimitTo machinery.

There are two ways this can fail. If the device refuses to begin painting, the new Unpainted step turns the frame back into a whole-frame Draw and clears the Limit. If laying the painted image in fails, Dropped must now accept Paint as well as Lay. The order check in Unpainted should only allow it after a Paint plan. The class comment has to describe the step order and what the device presents outside the areas.

Elsewhere, the context needs the paint begin and end hooks. The viewport must call Unpainted when begin fails, and must treat Paint like Lay when it reaches the backdrop object. The GL device has to compose what it presents. Tests should pin down several things: Paint is planned only with `canPaint`, Replaces and available areas; Limit equals the merged areas; Unpainted resets the plan to Draw with no limit; Dropped is accepted after Paint; and out-of-order calls trip the debug check.